The analysis tests currently set up their configuration by writing to the program's single global settings object, with a guard that puts it back afterwards. Each test's configuration is therefore hidden shared state: it is easy to forget what a test changed, tests cannot safely run side by side, and the analysis code looks as if it reads globals when it already takes its parameters explicitly. I want every test to own its own settings, to change them there and to hand them to the analysis itself. The expected results must stay the same.

Today each test in this file opens with a `SettingsScope scope;` and then writes straight to the global `settings`: `settings.blockOrder = 10`, `settings.display = kSpectrumLog`, `settings.spectrumType`, `settings.windowFunction`, `settings.displayGain`, `settings.pinkNoiseFlat`, `settings.autocorrelation`. The scope probably saves and restores the global around the test. The analysis calls never read those globals directly. They receive `scope.params()`, `scope.tables` and `scope.progress`. One place breaks that pattern: the silence test for `memDepths` passes `settings.pinkNoiseFlat != 0` from the global straight into `memExtremes`.

So apart from that one call, the only thing that still ties these tests to the global is that `scope.params()` is built from it. Restoring state afterwards hides the problem instead of removing it. A test's inputs are spread between a local object and a process-wide one, and any test that runs alongside another can see that other test's settings. The functions under test already take explicit parameters, so the cleanest fix is to give the fixture its own `settings` member and have `params()` build from that member. I am calling the fixture `AnalysisSetup`, because it now holds the whole setup (settings, tables, progress) and no longer guards a global. I could keep the old name and just add a member, but the name would then describe behaviour it no longer has.

In this file the work is mechanical, but the details matter. Every `settings.x = ...` becomes `scope.settings.x = ...`, and the `memExtremes` call reads `scope.settings.pinkNoiseFlat`. Tests that never touch settings, such as `ZeroKilohertzAnalysesNothing` and the Burg and `MemEstimate` tests, only change the type they construct. In the pink-tilt test the longer names push one assignment past the line limit, so its trailing comment has to wrap. The comment should still say that the rectangle window makes the block's maximum the reference.

Two patterns depend on when `params()` reads the settings. In `MemDepths.SilenceSitsAtTheBottomOfEveryScale` the loop changes scale, window and gain and then calls `scope.params()` again for each case. `ReferenceAtTheTopAndMinimumAtTheBottom` does the same thing part-way through the test. So `params()` has to read the fixture's current settings on every call, not a copy taken when the fixture was built. In `OutOfMemoryMessagesNameTheArray` the fixture is built inside the loop, so each iteration has to start from the same defaults the global had. Otherwise `blockOrder = 8` would be the only setting that is reset, and the other settings would drift between iterations.

Other test files need the same conversion. The frame-analysis tests have a helper, `useSpectrum`, that writes view, method, order and window into the global. It has to take an `AppSettings&` and be called with `scope.settings`. The DTFT and wavelet tests convert the same way, and their `using testing::SettingsScope` becomes `using testing::AnalysisSetup`. The testing helper header needs the new fixture. I still need to check whether anything else in the project uses `SettingsScope`, and whether the global `settings` has other readers besides these tests.

None of the tests should change their expected values, because the analysis functions see the same parameters as before. That makes the existing depth numbers (85, 74, the 255 rows) and the out-of-memory message texts a good regression check that the conversion kept the right values. It would also help to have a small check that a fresh fixture's settings start at the same defaults the global had, and that a change to `scope.settings` shows up in the next `params()` call. Those two properties are what the rest of this file relies on.